The runner accepts a --save-state path that names the cartridge file itself. A save would then overwrite the game image. That mistake should be refused up front as a usage error that names the path, before anything is loaded or written.

Today main parses the options and, if ParseOptions returns no error, goes straight on to console echo, key scripts and running. Nothing compares options.saveState with options.cartridge. So a state save could land on the cartridge image. A plain string comparison would miss paths like "./game.gba" or a symlink. I want std::filesystem::equivalent, called with an error_code, so that a save file that does not exist yet just counts as "not the same" and never throws. The check only runs when saveState is non-empty. It returns through Usage, which should give the same exit status and "tamboril-run: " prefix as the other bad options.

The runner test then passes the same path as both the save state and the cartridge. It should pin exit status 2 and the message "--save-state <path> is the cartridge itself". Separately, I am making the battery reader refuse anything other than a regular file, so a FIFO at the save path can't block the start.